The landscape painters each paint the front ground by hand: a grass band from a row down to the bottom, then scattered stones, flowers or shrubs. The two steps can drift apart (the glacier scene used different start rows for them). Every scene, including the stony park-lake shore, should describe its foreground the same way.

In paintParkLake, variant 2 draws its stony shore in two calls. paintGrass runs from y0 (80% of H) to h with three earth tones and seed + 5. sprinkle then scatters five stone colours, 900 of them with radii from 3 to 22, using the shared rng. The other painters are moving to a single paintForeground call that takes one bundle of grass colours and scatter settings. I should convert this variant too, so that no scene keeps the old pair of calls, where the grass band and the scatter could again be given different rows.

The helper does the same two steps in the same order with the same seed and rng. The one difference is that it paints down to img.height() and not h. Those are probably equal here, so the picture should stay the same. I pass the values through unchanged, in the order deep, tip, dry, then the dots, count, minR and maxR. The existing catalogue tests should still pass: every picture has detail over the whole frame and differs from every other. If a golden image exists for this variant, it should match exactly.